The block in `KestrelboxDevice::BeginStudy` that writes the asleep and awake start times into the header fails to compile on some of our toolchains. It should build everywhere we support and still write exactly the same header bytes as before.

The loop over the asleep/awake fields destructures each pair into `kind` and `place`, then captures `kind` in the lambda passed to `std::find_if`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so the build breaks. That is the whole problem. The header logic itself is fine: it finds the first period whose `Kind` matches, writes `Start / 60` and `Start % 60` at the field offset and the next byte, and writes zeros when no period matches.

I'll iterate over plain `std::pair<int, size_t>` values and copy `.first` into a local `const int kind`, which the lambda can capture normally. The offset is read through `.second`. An init-capture such as `[k = kind]` would also work, but dropping the binding altogether is clearer for later readers. If the kind and offset constants aren't exactly `int` and `size_t`, each element is probably converted to a temporary pair. That is harmless here, but I'll check their declared types. A test should set up a schedule that has both an asleep and an awake period, and one that lacks them. It should then check the hour and minute bytes at `kAsleepStartAt` and `kAwakeStartAt`, and the zeros when a period is absent.